The command-line tool always runs the quarter-hour balance with one fixed household load curve, and its JSON output says nothing about how much the results depend on which household is assumed. Users want to choose the load curve from the command line: the simulated single household, the H25 standard profile, or a measured year from a CSV file with a chosen column. They also want an optional spread of self-sufficiency, self-consumption and NPV over many simulated homes, so that a single figure is not mistaken for certainty.

Today main builds the evaluation inputs from the session, overrides only the weather file from --weather, runs one evaluation, and writes its state JSON with the sources of the tables and, if it is in use, the weather. The household profile the evaluation uses is whatever the session holds. Nothing on the command line can switch it, and nothing reports which profile was used. The parser now fills demandProfile, demandColumn and spreadHomes on the command line, so main has to act on them. I apply the demand profile to the inputs right after the weather override, so that the one evaluation driving JSON, CSV and report sees it and all outputs agree. I do not run a second evaluation for that.

The spread needs many runs with different simulated homes. I ask the evaluation for a spreadRequest and pass it with the number of homes to computeSpread. That keeps main out of the simulation details. The request only exists for the simulated single household, so if it is missing I write a German message to stderr naming --demand-profile simulated and set failed. I still write the JSON without the spread. The spread is only computed when JSON is requested and an hourly result exists, since hourly.spread is the only place it goes.

A measured load file is a data source like the weather file, so commandLineSources gets its path and whether it is actually in use. I count it as in use only when the hourly result's householdLoad is Measured. Tests should pin down these cases: hourly.annual.demandProfile for each choice, the measured file listed among the sources, hourly.spread present with p10, p50 and p90 for the simulated profile, and a nonzero exit with the message for --spread combined with standard or measured.